Today the tray's idea of whether the server is running, and its API version, lives in the app delegate's own polling timer rather than with the server manager. Other parts of the app cannot share that view. The status should come from one place that everyone can ask. The stop notice should also look only at the last couple of log lines that explain why a server went away, not a long tail chosen by the caller.

ServerManager currently holds only a shared ServerState. Callers such as AppDelegate keep their own polling timer, a freshness window and a count of log lines, and they ask isRunning() directly. serverLogEnding takes the number of lines from the caller, which is why the delegate carries a constant just for the stop notice. I want ServerManager to own a StatusModel. It is built from the same m_state and a callback into fetchAPIVersion, and it is exposed through status(). The delegate can then read status().current().running and drop its timer logic. I pass a lambda capturing this rather than handing the model the manager itself, so the model depends only on the one fetch it needs. Because members are initialized in declaration order, not initializer-list order, m_status must be declared after m_state in the class for the model to see a valid state.

serverLogEnding loses its parameter and always reads the last 2 lines, because the final line or two usually say why the server stopped. Every caller of serverLogEnding and isRunning needs a look. Tests should pin down that status() reflects the state, that the version fetch goes through fetchAPIVersion, and that the log ending is exactly the last two lines.